Asking whether a span of zero bytes was carried by the received records gives an answer that depends on the address and on whether records are placed at their addresses or kept in arrival order. An empty span holds no byte the device could lack, so it should always count as covered. The coverage query's behaviour around gaps, clearing and arrival order also needs pinning by tests.

Today `CIntelHex::Covers` computes `end` as a 64-bit `address + length` and compares it against the data. In arrival order it returns `end <= m_data.GetLength()`, so a zero-length span past the collected data reports false. In placed mode it first rejects `end > m_covered.size()`, so a zero-length span beyond the highest covered byte is also false. Inside that range it probably checks each byte and so returns true. The answer for "no bytes" therefore depends on position, which makes no sense. Callers checking an empty range would get spurious failures. I will return true up front when `length` is zero, before either mode's bound check. I prefer that to adjusting each bound, because the rule then holds in both modes at once. I will also state it in the header comment on `Covers`.

The test should pin down several cases. Exact record spans are covered. Spans that overlap a gap on either side are not, nor are the zeros at offset 0 or an address far beyond the data. A zero-length span inside the image is covered. `0xFFFFFFFF` with length 2 must not wrap, which the 64-bit `end` already handles. After `Clear`, previously carried bytes are no longer covered, while the placement choice stays. In arrival order, a record at 0x40 counts from offset 0: bytes 0 to 1 are covered, and 1 to 2 is not.